The PNM/TIFF read tests carry their own copy of the RGB-to-HLS/HSV plumbing, which other image tests duplicate in slightly different shapes. The reference comparison with netpbm and Pillow also rebuilds the expected grey levels inside the loop over reference files, once per reference, and mixes that with the RGB check. That makes the test long and hard to follow. I want the colour-space expectations to come from the shared test support. The grey-level expectation should be stated once per file, with the same rules as now and the same minimum counts of files and comparisons.

Right now `SamplesKeepTheirDepthAndConvertByType` gets its HLS expectation from a local `colour_space` helper. That helper builds a one-pixel `Rows` and calls a conversion routine such as `Kex::RGB_TO_HLS` on three bytes. The shared references header is gaining a general helper that takes a READRGB-shaped `Rows` (three planes side by side) and a conversion function, and returns the converted planes. A single pixel {44, 44, 44} is just a one-row, three-column `Rows`, so the local helper can go. The file then only needs to include "references.h" instead of "image_support.h" and the services header. I expect the references header to bring in both of those, but I still need to confirm that `Kex::RGB_TO_HLS` and the image support types stay reachable through it.

The bigger cleanup is in `EveryFlavourMatchesNetpbmAndPillow`. For each file it reads READRGB and READ_IMAGE up front. Then, for each of `.src`, `.pil` and `.nb` that exists, it splits the doubles into `want`. Inside that same loop it builds `want_grey` from `want`: luminance 0.299 R + 0.587 G + 0.114 B, rounded unless the kind is "float". For `.pgm` and `.pbm` files it instead takes the first plane, plus 0.5 when any sample exceeds 255. So the grey expectation is rebuilt from every reference even though the RGB check has already required `rgb == want`. Once that equality holds, the grey expectation can come straight from `rgb`, once per file, after the loop. The loop then shrinks to counting references and checking RGB, and the grey rules sit in one short block with a comment.

One behaviour shifts slightly. If RGB disagrees with a reference, the grey check now compares READ_IMAGE against a grey derived from what READRGB produced, not from the reference. I think that is the better split. The RGB check points at the pixel fault, and the grey check only pins how READ_IMAGE relates to READRGB, so one decoding fault does not show up twice in each reference's grey comparison.

Since the grey block indexes `rgb[y][x]`, `p[w]` and `p[2 * w]` for `y < h` and `x < w`, I need `rgb` to have exactly h rows of 3w values before that. An ASSERT on the shape right after reading guards against walking off the rows when a decode goes wrong. The 16-bit test for PGM/PBM used to look only at the first plane of `want`. Now it looks at the maximum over whole rows of `rgb`, and it only matters when `own` is true. For grey formats all three planes are equal, so the result is the same. The per-pixel value for those files stays the red-plane sample plus `half`.

The counters have to stay right. `compared` used to be incremented per reference inside the loop, and `any` recorded whether one existed. Counting `refs` per file and adding it to `compared` keeps the totals identical. `EXPECT_GT(refs, 0)` gives the same "no reference" failure. The floors of 42 files and 95 comparisons stay as they are.

Elsewhere, the manifest comparison and the stats-library test can use the same shared conversion helper instead of their own loops, and the BMP tests are moving to built-file manifests. The converted HLS value for 44 should match what the old helper produced. The reference test should still fail when READ_IMAGE strays from the luminance or own-sample rule for any flavour, and should still demand at least one reference per file.